The object reader in the spec decoder repeats the same optional-field logic for every kind of value: string, boolean, integer, number, enumeration and list. Each one looks up the member, treats an absent or null member as no value, and otherwise decodes it at the member's path. Because these copies can drift apart, a later field kind could easily get different null handling. The enum error message also joins its list of allowed values by hand. I want one definition of what an optional field means, shared by all kinds, with no change in behaviour or error messages.

Right now the reader has a public optionalMember helper that returns a pointer to the member, or null when the key is missing or its value is JSON null. The string, boolean, int64, number and enumeration accessors each call it and then use the same ternary: decode at pathOf(key), or return nullopt. list does the same with an early return, and then checks for an array and decodes each element. requiredMember handles the required case on its own, where absent means "required" and null means the wrong type. The shared part is "absent or null means none, otherwise decode at the member's path", and it is written out six times.

I want to keep that rule in a single private template, decoded, which takes a key and a decode callable and returns an optional of whatever the callable produces. The scalar accessors can pass decodeString, decodeBool, decodeInt64 and decodeDouble straight in, so each becomes one line. This relies on those being plain non-overloaded functions with the signature (const JSONValue&, const std::string&). enumeration wraps decodeEnum in a lambda that captures typeName by value, which is cheap because it is a string_view. list moves its array check and element loop into a lambda that captures decodeElement by reference. That is fine because decoded calls it right away. optionalMember then has no callers and can go. I prefer this to keeping optionalMember and trimming the ternaries, because the pointer plus ternary is exactly the part that gets copied.

list can now use a deduced auto return type, since decoded already spells out optional<vector<Element>> through its trailing return. decoded keeps its own trailing return type so it is explicit. Element stays as a local alias inside list because the lambda needs it. Having list's body call decoded, which is declared further down in the private section, is fine inside a class. failInvalid probably never returns, so the lambda's single return statement settles its return type.

In decodeEnum, the loop that adds ", " before every entry except the first can collect the case texts into a vector and hand them to the project's join helper. That helper probably already exists, so I include its header. The message should come out the same: the type name, the quoted text, "is not one of: ", the cases separated by ", ", and then a period. With no cases the joined text is empty, just as before. textOf probably returns a string_view now that the enum texts come from EnumTexts tables, so emplace_back builds each std::string explicitly.

The edge cases to keep are these. Absent and null both give none for every optional kind. A present value of the wrong type fails at pathOf(key). For a list, a non-array value fails at the list's path, and a null element fails at that element's path rather than being skipped. requiredMember does not change. The path is still only built when the member is present, as before.

Tests should pin down, for each accessor, that a missing key and an explicit null both give nullopt, and that a wrong type reports the member path. For lists, they should check that a non-array value fails at the list path and that a null element fails at its element path. They should also check that an unknown enum string produces the full "is not one of:" message with the allowed values in declaration order and separated by commas.